A Build that appends to a target file that looks like UTF-8 only warns and then writes Windows-1252 bytes into it. The server reads the file as Windows-1252, so the file ends up with mixed encodings. Such a file should be refused before anything is written, and `--force-encoding` should let the user append anyway. This applies to both the command line and the window.

Today the writer's `warnOfUtf8` calls `policy.warn` when `fileLooksLikeUtf8` holds for the open, locked target, and the Build goes on. So a UTF-8 file ends up holding bytes in two encodings. I want `BuildPolicy` to carry a `forceEncoding` flag. Unforced, the check returns a refusal error (`ErrorKind::Refused`) that names the iconv conversion. Forced, it keeps the old warning. The check still runs after open, lock and read, and before any write, so a FIFO or a device is never read. The replace path's `looksLikeUtf8` hook has to return a `Result` too.

This command's part is small. It registers the shared `kForceEncoding` option next to `kReplace` and copies `parser.isSet` into `policy.forceEncoding`. Nothing else in `run` changes, and the dry-run option stays as it is. The window's parser, `WindowOptions` and `MainWindow` need the same flag passed through. Tests should pin down three things: a UTF-8 target is refused and left unchanged without the option; with the option it is appended to and warned about; and a non-UTF-8 target is unaffected either way.